Programs cannot add or remove controls on a window once it is open. They also cannot hide a list's vertical scroll bar or read and set its column widths. When the person drags a column edge, the program is never told. In-place cell editors and list layouts that the program saves and restores need all of this.

Right now the engine's public surface ends at ShowToolbox and then goes to the time section. Every control comes from the window's design when the window opens. There is no per-list state for the scroll bar or the column widths, and the backend has no way to report a column drag. I'm adding a small group of methods to WindowEngine, implemented in engine_controls.cpp. CreateControl ignores spec.number and uses the next number above every control on the window, so it can't collide with a designed control, and it returns 0 when there is no window. DestroyControl returns the focus to the list, or to the first control that can take it. The list gets ShowScrollBar/ScrollBarShown and SetColumnWidths/ColumnWidths. An empty widths vector means the designed widths.

Other pieces have to change too. ControlState gets scrollBar, columnWidths and a created flag. ControlView carries the first two to the backend. DisplayBackend gets AddControl and RemoveControl hooks with default bodies that do nothing. A ColumnsResized input sends the widths as comma-separated text. When that text is handled, ColumnResize is posted only if the widths actually changed and the control is a List. Tests should cover four things. Created controls get numbers above the existing ones. Destroying the focused control moves the focus. A headless ResizeColumns posts exactly one event and a repeat posts none. The widths set by the program show up in the view.